The shared calculator test fixture makes the tests built on it long and repetitive. A test that checks several controls repeats one text or enabled-state assertion per control. When one of those checks fails, the message shows two strings but not which control was wrong. The "loads example" setup lives in just one test file, so other files cannot reuse it. I want the fixture to let a test state many expected control texts or enabled states at once, with each failure naming its control. The example should be reusable, and the fixture itself should be easier to read.

The fixture's SetUp creates the sandbox folders and writes a dummy GIF for every picture the model may load. The list of picture names comes from a free inline function, allPictureFiles, which returns file names ending in ".gif". Nothing but SetUp uses it, so I will inline the list into SetUp. The comment moves with it, and ".gif" is appended at write time. The same names and the same "GIF89a" content get written, so the picture loads behave as before. The free function also disappears from the test namespace, so I still need to check that no other test file calls it.

The main need is in the test bodies. A check like the start-up test repeats EXPECT_EQ(text(Ctl::X), "...") seven times in a row, and none of those lines says which control it is about. I will add two fixture helpers. expectTexts takes a brace list of (control, expected text) pairs. expectEnabled takes a list of controls and one boolean. Each EXPECT carries controlName(c) as its message, so a failure names the control. I keep them as soft EXPECTs in a loop, not ASSERTs, so one bad control does not hide the others. The expected text is a const char* turned into a QString with QString::fromUtf8. Several strings in these tests are Japanese, such as the warning texts next to "NG", and they must compare correctly. The pair list gets an alias, Texts, so the parameter type stays readable.

I considered a gMock matcher or a custom predicate-format function. Both are heavier than this needs, and a plain loop with a streamed message gives the same diagnostics. Failure output also needs to print QString and QStringList readably. One test will compare errors() against an empty QStringList, not check isEmpty with a joined message. So I am including the printers support header, which probably supplies gtest printers for those Qt types. I still need to confirm that controlName is declared where this fixture can see it.

The spring helper today takes a seventh parameter for the catalogue number, defaulting to "SWB20-100". I want to confirm that no caller overrides it, then drop it and fix the number in the values. The eleven setText calls become two parallel arrays of labels and values walked by an index loop. The loop bound is the literal 11, so the two arrays must stay the same length. Both have eleven entries, and a later edit has to keep them in step.

The loads example is a protected method of a Rules subclass in another file. It sets the spring at rate 20 N/mm and 2 kgf/mm and clicks Option13 for the allowed deflection of 80. It then types the plate thickness, length, bite, spring count, initial compression and stroke. I am moving it into CalcTest and giving bite a default of "1", so callers that only need the standard example can omit it. That file then needs nothing but Rules as an alias of CalcTest. The other test files have to be rewritten to use the new helpers. That includes the UseCount warning test, which will compare the whole prompt exactly instead of a substring, and the Series database setup, which is being tightened at the same time.

The helpers are test infrastructure, so the test of them is that the existing suites still pass after the rewrite, with the same values checked as before. It is worth breaking one expectation on purpose once. The failure message should then show the control's name, and for Japanese text the QString values should print readably. I should also make sure that no test quietly lost a check it made before.